Users can read a core geometry set from the folder's geometry file, and can compose one as text, but cannot store a new set there. They want to save a set's geometry into that file without clobbering an entry of the same name. They also want the file to stay in its shipped layout, and it must never be left half-written.

Today the header offers ReadCoreGeometry, ComposeCoreGeometry and LoadCoreGeometry. Nothing writes a set back, so callers would have to splice text themselves and race other writers of the folder. I'll add a function that takes the folder's lock, reads the geometry file (treating a missing file as empty), and returns false without writing when a "[setName]" section header is already present. Otherwise it appends the composed entry and writes the whole file back. Refusing to overwrite keeps shipped entries intact; callers can decide whether to edit.

Edge cases matter. A file whose last line lacks a line end gets "\r\n" first. A blank separator line goes before the new entry unless the text is empty or already ends with "\r\n\r\n". The new entry gets a trailing empty line, as in the shipped file. Lock or I/O failures throw FileError. The duplicate check is a plain substring search, so tests should cover the no-file, duplicate, missing-final-newline and separator cases.